On X11, when the window moves under a pointer that stays still, for example when the window mode is switched, clicks land in the wrong place. SDL places a button event where its last pointer motion left the pointer. No motion arrives after the move, so the press and the release are reported at the old window-relative position, and the game hits the wrong spot. The press and its release should be placed where the X server says they happened. A click another client sends, or one SDL reports without an X event, should keep SDL's position.

The press-time unit test file builds fake X button events in `AddX` from a `Step`. It stamps them with a server time and `Button1`, and then posts SDL's own button event through `Add(Button(hwnd, down, SDL_BUTTON_LEFT, kX, kY), read)`. Until now `Step` carries only timing: the read tick, how far another client's stamp lies ahead, and whether the event was sent by another client. The X event's `xbutton.x` and `xbutton.y` are left at zero. That was fine while the input layer only took the made time from the X event. With the X11 side now recording the server's button coordinates alongside the made ticks (`X11Button`, `TakeX11Button`), the fake events must carry a real place. Otherwise the test would be checking against zeros.

So I am giving `Step` an `x` and `y` that default to `kX` and `kY`, and filling `xbutton.x` and `xbutton.y` from them in `AddX`. With those defaults, the existing timing cases still get X coordinates equal to SDL's `kX`/`kY`. An X-placed event therefore lands where SDL would put it, and those cases should not care about position. Adding fields to `Step` is less intrusive than a separate helper for placed buttons, because every existing `Step` brace-initialiser keeps working.

The new test should pin down three cases. In the first, the server's own press and release sit at a different spot (150,170) from where SDL places them (`kX`,`kY`), and both messages must come out at the server's place. In the second, the X event is marked `sent`, meaning it came from another client, so the message must keep SDL's place even though the X event carries other coordinates. This matters because sent events are already distrusted for time, and their coordinates are equally untrustworthy. In the third, SDL reports the click with no X event behind it, so SDL's place has to stand. Each case uses a fresh read a minute further on, so the cases do not match each other's events.

For each case I drain the window's queue and keep only `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. I assert that there are exactly two, so a lost or doubled button fails clearly. Then I check the client coordinates in `lParam` and the screen point `pt`, which should be the client origin from `ClientToScreen` plus the expected place. Checking `pt` catches a fix that moves only `lParam` and leaves the message's screen point at the stale place.